The Verilog differential test only checks randomly generated circuits. The hand-made circuits in tests/vtxtool/course are never checked against Icarus or Verilator, though they exercise real designs with chosen tick counts and button presses. I want the tool to also accept `--course FOLDER`. It should read FOLDER/course.txt, prove every circuit listed there in both Icarus -g2005 and -g2012, and send all of them to Verilator. The course set runs before any random circuits. If `--course` is given, the random count defaults to zero, and it is an error when the manifest lists nothing.

Today `main` does everything inline. It parses VTXTOOL, CIRCUITS, SEED and IN_VERILATOR positionally from argv, generates each random circuit, exports it with `vtxtool verilog --testbench`, takes the expected CSV from `vtxtool trace --all`, compiles with one Icarus standard alternating by k, and compares the vvp output. A spread share goes into `batch` for one Verilator build at the end. The failure counter, the structural/literal tallies and the batch are all locals of `main`. That means a second source of circuits would have to duplicate the whole export-compile-compare sequence.

I'll lift that sequence into a small `Prover` struct. It owns vtxtool, dir, failures, the icarus and verilator tallies and the batch, and its `Prove` takes a list of standards instead of one. Random circuits pass a single standard chosen as before. Course circuits pass both -g2005 and -g2012. `Prove` returns false on any refusal or mismatch, after counting a failure. It fills an `Exported` on success so the caller decides whether it goes to Verilator. Course circuits always go. Random ones keep the spread rule, but that rule compared `batch.size()` against the quota. Once course circuits sit in the same batch, that count would be inflated, so I keep a separate `verilated` counter for the random share. The end-of-run part, meaning the Verilator build, the failure message, the timings and the rm of the temp dir, moves into `Report`.

The output file name now comes from the .VTX path: take the base name without its extension and put it in dir with ".v". Random circuits are written as C<k>.VTX in dir, so they land where they did before. Course files come from another folder but their .v lands in the temp dir. Two course files with the same base name would collide, and that probably needs a look in the manifest. The `.v` suffix plus "vp" gives ".vvp" as before. With two standards the same .vvp is rebuilt, which is fine since each is checked before the next.

For the manifest, each non-empty, non-`#` line is a file name, a tick count, and any number of press specs. Each press spec becomes ` --press` with the quoted spec, handed identically to verilog and trace. `ProveCourse` returns how many entries it saw, not how many passed. Zero entries is a usage error (exit 2), so a missing or empty course.txt doesn't silently pass.

Argument parsing changes because `--course FOLDER` can appear anywhere. I copy argv into a vector, find and erase the pair, and keep the positional meaning of the rest. The usage line nests the optional arguments, since SEED only makes sense after CIRCUITS. CIRCUITS defaults to 300 without a course and 0 with one, so `--course` alone runs just the course. The random-summary line prints only when circuits > 0, then "equal to vtxtool trace:" precedes the tallies. The random loop still stops at five failures, now reading `prover.failures`, so course failures count toward that limit too.

A test should run with `--course tests/vtxtool/course` and no count, and expect exit 0 with both tallies covering every manifest entry. It should pin a manifest line with presses, so the press quoting reaches both commands identically. It should also check that an empty manifest exits 2. Running the random mode with the old arguments should print the same profile breakdown as before. The build or CI script that invokes this tool probably needs the new flag added.